Building an address string from a province record reallocates as the province, prefecture and county names are appended one after another. Building an address happens for each lookup, so it should be made with one allocation in the usual case while producing the same text.

Today addressFromProvince starts the address by converting withoutLeadingSpaces(name1) to a QString and concatenating a space. That makes a temporary plus a result sized only for the province name. Later the prefecture and county names are probably appended, and each append can grow the buffer again. The cause is that the string never knows how long it will get. I want a single allocation sized for a typical full address, so I will reserve a fixed room of 64 characters as a named constant next to the other file-level constants. Then I append the trimmed view and the space directly, with no toString() copy. The alternative would be summing the exact lengths first, but name2 and name3 aren't known until the scan finishes, so a fixed reservation is simpler.

The one edge case is a longer address. QString just grows past the reserve, so the result is still correct, only with an extra allocation. The output must match the old output byte for byte. A test should pin that down for a normal three-level address and for one whose names exceed the reserved room. It should also check that leading spaces on name1 are still stripped.